In the graph window, the tool rows and the statistic panels can lose text at common sizes. Labels and boxes get cut off or overlap when the window is real-time width (about 800 px) or full width (about 1160 px), and this gets worse once the user picks a larger font for the statistic panels, such as 14 pt. Every text and check box (ppm, RH, T1) should stay whole and visible at these widths and fonts. Readings that are partly hidden are misleading.

The graph window has its tool rows and statistic panels laid out for one comfortable size. It holds a clear button, start-time and MAX/MIN fields with long date-time texts such as "1234@" plus a full timestamp, and the chkppm, chkRH and chkT1 check boxes. When the MDI frame is narrowed, or Button3Click applies a bigger font from the font dialog, nothing guarantees that those widgets keep enough room. Text gets clipped, or a check box can be squeezed out. Related work elsewhere has the chart table shrink its text and stay inside axis 0. This window needs the same kind of guarantee for its own widgets.

I want a test that pins this behaviour down so it cannot regress. The project probably has a shared layout checker in LayoutCheck.h, and the real-time setup and meter setup dialog tests use it through layoutFaults. I'll reuse it here rather than write per-widget geometry assertions, which would be brittle and would miss new widgets. The test runs four cases: 800 and 1160 px wide, each with the default font and with a 19-pixel Tahoma font fed through the fake dialogs' fontAnswers. In each case I show the clear button, fill the longest realistic texts, resize the frame, and pump events twice so that nested layouts settle. Then I expect no faults, and I expect each of the three check boxes to be visible relative to the graph.

Edge cases: the font has to be applied before the resize, so that the layout is worked out at the larger metrics. The main window is made 1400 by 900, so the frame's width is the only constraint. If any of these cases fails, the graph window's layout code will need adjusting too. Which widgets need it still has to be checked against what the test reports.